Every page is rendered to RGB PNG, even a black-and-white page, which triples memory and file size. A grey page then hits the 256 MiB page limit far sooner than it needs to. Pages without colour should come out as 8-bit grey, and the size limit should count one byte per pixel for them. High resolutions should be accepted whenever the page stays under that limit.

Today render_page always allocates an fz_device_rgb pixmap. check_page_extent multiplies width by height by 3.0 before comparing against max_pixel_bytes, so a grey page is charged as if it were colour. I want to run the page once through a test device that sits in front of a list device. That records a display list and tells me whether anything has colour at 1/255 tolerance, including images and shadings. I then pick grey or RGB, check the extent with the matching component count, and draw from the list, so the page isn't interpreted twice. The header comment has to promise 1 or 3 components. The PNG writer has to take the component count too.

Because the size check now decides what is too large, the 2400 DPI cap in the command-line tool can rise to 100000, which only keeps absurd values out of the arithmetic. The tests should pin this down. A page just over the colour limit with a red dot is skipped, but the same size drawn in black renders as grey. A page at 16384 x 16400 fails even in grey. A tiny page renders at 3000 DPI.